The POSIX disk code carries its own private class for owning file descriptors, and the server keeps a separate one of its own. Two copies of the same ownership logic can drift apart in how they close, move and release descriptors, and they already differ in naming style. I want a single descriptor-owning type on the Linux platform side, shared by both the disk code and the server, so a descriptor is closed in exactly one place. The behaviour of path lookup, folder creation and file opening must stay exactly as it is today.

Right now this file defines a private UniqueFd in its anonymous namespace. It takes an int (defaulting to -1), is move-only through std::exchange, closes the descriptor in its destructor only when it is non-negative, and offers get(), release() and a bool conversion meaning "fd >= 0". OpenParent uses it to walk the path one folder at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. It move-assigns each new folder over the previous one, and the Parent result holds the final folder descriptor. PathFileExists, CreateDirectory and Open then call fstatat, mkdirat and openat against that descriptor. Open hands ownership to PosixFile through release() after checking S_ISREG.

The server has a wrapper of its own in server/unique_fd.h. Keeping two copies is the whole problem. I'll point both users at one header under platform/linux and delete the local class here. That is better than having the server include the disk file's private class, which can't work from an anonymous namespace, and better than leaving two classes that only look alike. The shared type follows the project's capitalised method style, so every call site here moves from get()/release() to Get()/Release(). The server's include switches to the new header path. Any other user of the old server header still needs a look so nothing keeps including the old path.

Dropping the local class also removes this file's only use of std::exchange, so its <utility> include can go. OpenParent still calls std::move, though. That probably arrives through the shared header now, but I'd rather check that it really does than rely on it by accident.

The shared type has to keep every guarantee this file leans on. It needs an explicit constructor from the raw result of openat, and a negative value must count as empty, because both `if (!next)` and `if (!fd)` depend on the bool conversion. Closing must be skipped for negative values. Move assignment must close the folder being replaced, or every step of the path walk leaks a descriptor. Release() must give up ownership so the destructor does not close the descriptor PosixFile now owns. On the early return in Open, when fstat fails or the target is not a regular file, the wrapper still owns the descriptor and must close it.

Tests should pin these points down. Opening a nested path succeeds and returns a working file. A missing middle folder makes OpenParent fail, so PathFileExists returns false and Open returns nullptr. Opening a directory returns nullptr. CreateDirectory on an empty final name fails. Ideally a test also checks that the process's count of open descriptors is the same after a batch of successful and failed opens, which covers both the move-assignment path and the early-return path.